With IndCreCopy switched on, a repair first saves a copy of the source table in the backup folder and only then works on the table. If the repair fails after that copy exists, the commands still treat the repair as done. The outcome reports repair output, and a single-file StartRDBF run marks that a repair ran and replaces the last repair name. A failed repair must never be reported as done, because the user would trust a table that was not repaired at all.

Today RepairOutputExists decides whether a repair produced output from two facts: the engine named a TargetShortName, and a file with that name exists in the backup folder. With IndCreCopy on, that file is the saved source copy, which is written before the repair touches the table. When the repair then fails partway, the copy stays behind, so the check passes. LastOutcome().repairOutput comes out true, and probably the StartRDBF path also sets GrpRepairRan and updates LastRepName from the same check.

The engine already exposes RepairFailed, so the simplest fix is to require it to be false in RepairOutputExists before looking at the file. I could instead delete the stale backup copy on failure, but that throws away the user's saved original. Checking only the flag and not the file is also wrong: the existing "backup folder missing" case still needs the file test. I also need to reword the comments on RepairOutputExists and on GrpRepairRan in WindowState so they say a copy left by a failed repair does not count as the repair's output. I should still check that every caller that feeds GrpRepairRan and LastRepName goes through RepairOutputExists.

The test uses FailingFileOpener to make writes fail just past the size of the damaged table plus a few bytes. That lets the backup copy finish and the repair write fail. The test first runs StartRBtnClick and asserts that RepairFailed is set, the copy exists under backup/TargetShortName, and repairOutput is false. It then moves the failure threshold past the bytes already written and calls StartRDBF directly, checking that GrpRepairRan stays false, LastRepName keeps its earlier value, and the damaged file's contents are unchanged.